BenchJob::Transmitter() is a const member function, but it reads no per-job state and only hands back the process-wide message-transmit singleton. Callers therefore need a BenchJob instance just to reach it. It should be reachable without a job object, and the include should follow the C++ header style.

Right now Transmitter() is declared const in the header, and its body just returns thr_GlobalSingleton<ipm_MessageTransmit>::Instance(). It never touches directory, listener or anything else in the job, so tying it to an instance misleads readers into thinking the transmitter is per-job. Making it static states the real lifetime. Callers can then use BenchJob::Transmitter() with no object, and a static-analysis warning about a member that could be static probably goes away. Mechanism() stays a const member and keeps calling Transmitter() unqualified, which still works from inside a member. The definition drops its const qualifier because a static function cannot have one. The header gets the static keyword.

Existing calls through an instance, like job.Transmitter(), still compile, so I expect callers need no edits. Still, I should grep for any code that takes a pointer to a member function of Transmitter, since that would break. While I'm here, I'm switching <stdlib.h> to <cstdlib>. That is harmless as long as the unqualified names it provides stay reachable, which I should confirm by building. For a test, I'd check that BenchJob::Transmitter() and Mechanism() on a job return the same singleton object.